On X11 desktops, text fields in our edit control do not join the PRIMARY selection. When a user selects text in a field, that text is not offered to other programs. A middle click in a field does nothing, though users expect it to paste the desktop's selection. This is most visible with Cyrillic text, which the field stores in CP1251 but the desktop expects as UTF-8. The edit control should offer whatever it selects as it changes, and withdraw only its own offer when its selection collapses. A middle click should paste the first line of the desktop's selection at the click point and focus the field. If nothing is offered, nothing should be pasted.

Today the edit control knows only the clipboard. Paste asks the host for clipboard text, converts it from UTF-8 to CP1251 (unmappable characters become "?"), keeps the first line for a single-line field, and replaces the selection. Nothing tells the host when the selection changes, and the middle button has no handler. The host interface needs a way to set and read PRIMARY. The headless host records it, so tests can drive it with HeadlessSetPrimary, read it back with HeadlessPrimary, and press the middle button with HeadlessMiddleClick.

I split Paste so the conversion and first-line trimming live in a shared InsertPasted, used by both clipboard and middle-click paste. PastePrimaryAt first focuses the field if needed, then refetches the state, since focus changes can disturb it. Next it reads PRIMARY, and only after that moves the caret to the hit-tested x. The order matters: moving the caret could change the field's own offer, and reading first means a field can still paste its own selection. A read-only field, or a host without getPrimaryText, simply skips the paste. I considered pushing PRIMARY on every selection message, but that would let one field clear another's offer. So one record holds the offering window and its CP1251 text. UpdatePrimary compares the old and new selection bounds, and it also catches a text change under an unchanged range. A collapsed selection withdraws the offer only when this window owns it.

Edge cases: text is converted back to UTF-8 when offered, so the Cyrillic round-trips. Multi-line primary text pastes only the part before the newline. An empty PRIMARY reports nothing to read, so the field stays untouched. The window procedure probably needs a wrapper around the message handler that snapshots the selection before each message and calls UpdatePrimary afterwards. I still need to check that EM_SETSEL, keyboard selection and drags all pass through that path.

The test should cover several behaviors. A drag across the second field offers "Дата12" in UTF-8, and Shift+Left shrinks the offer to "Дата1". Home clears it. The first field then offers "34" and the second "Д". Collapsing the first field's selection while the second owns the offer leaves "Д" in place. A middle click near the right edge appends "Ж7" from "Ж7\nrest" and moves focus from the first field. A click at the left edge inserts there with the caret at 2, and an empty PRIMARY changes nothing.